Sending to a copy of this program that supports the extended protocol is slow to start. After the connection is made, the sender first looks up every offered file's cached hash, and only then sends its request. On the receiving side, the planner looks up each local file's cached hash one at a time. With large dropped folders, both steps add a noticeable wait. The request should go out as soon as the receiver connects. The receiver's cached hashes should be read folder by folder, the way the sender already reads them, so that planning big folders stays quick.

Today `SendWorker::connected` calls `manifest()` only once the receiver is known to be extended. That fills `offer` and `identities`, takes a `FileIdentity` for every file, and calls `knownHashes`. `knownHashes` groups files whose `name` contains a slash and whose absolute path ends with that name by their dropped top folder, and reads each group through `HashCache::lookupUnder`. Every other file goes through `lookup` on its own. All of this runs on the path between connecting and asking, so the user waits on it. Yet the packer's list is already final when `run()` emits `listed` and moves to `Stage::Choosing`. The time spent picking a receiver is idle and can absorb this work. So I build the manifest there and keep its bytes in a new `offerBytes` member, and `connected` just hands those bytes to `ExtendedProtocol::request`. The cost is paid even when the receiver turns out to be plain, but it overlaps with user choice rather than delaying the request.

The grouping logic in `knownHashes` is exactly what `ReceivePlanner::plan` needs too, so I move it into the cache as `lookupMany(paths, names, identities)` rather than copying it. The sender then maps the results onto `hasHash` and `hash`. One difference: the old code skipped directories explicitly via `isFile`, while `lookupMany` does not know about directories. A directory entry carries an empty `FileIdentity`, so I still need to confirm that `lookup` and `lookupUnder` return nothing for an invalid identity. Otherwise a directory could report a hash.

In the planner, a file that exists here with the same size and whose item has a hash is now deferred to a second pass. The planner gathers its path, name and identity, makes one `lookupMany` call, and compares any cached hash directly. Only misses fall back to `sameHere`, which reads and remembers the hash, so its comment changes to say that. Files of the right size without a sent hash still go to `result.compare`. Everything else with a path is resumed. Progress now counts finished items across both passes. Cancellation ends either loop and is reported through `result.cancelled`, and `replacedFiles` runs only when nothing was cancelled and nothing awaits comparison.

Tests should pin down several things. The offered manifest must be the same whether it is built early or late. Folder-grouped and loose files must both get their cached hashes. Directories must never be marked as having a hash. On the receiver, a cache hit must skip without reading the file, and a hash mismatch must resume. Cancelling mid-pass must set `cancelled` and leave `replaced` empty. Progress must reach the total exactly once per item.